Sorting the journal by date currently holds every full journal record in memory while the sort runs. Each record has entry text and more, so for a large journal this costs far more memory than sorting needs. Sorting should only need each entry's key and where it sits. The results must not change. The Shell sort has to exchange entries exactly as the sort on the file does, so entries with equal dates end up in the same places. The stable date order must still keep entries of one date in their old order.

Right now shell_sort_journal takes a pointer to JournalRecord entries, a JournalKey function and a direction. On every comparison it calls key(a) and key(b) and checks the direction, then swaps whole records. stable_sort_journal_by_date runs std::is_sorted and std::stable_sort over entries+1 through entries+1+n, comparing date_key. Both move full records, and the caller has to load the whole journal image just to reorder it.

I want the sorts to work on pairs of a 32-bit key and a 32-bit place, eight bytes per entry, stored in a vector with a large-buffer allocator, with index 0 left unused. The gap sequence, the odd-gap rule, the walk-back loop and the "in order means break" test all stay exactly as they are. Because of that, the exchange count and where equal keys land are unchanged. Only the element type changes. I plan to compute the key once when the journal is loaded, not call a key function per comparison. I also plan to hoist the direction choice out of the inner loop by making the sort a template on a comparator lambda, either a <= b or b <= a. The template lives in an anonymous namespace. The public shell_sort_keys just picks the comparator, and stable_sort_keys compares the keys itself. The stable sort compares a.key < b.key, and it still returns false when n < 2 or when the keys are already sorted.

Callers have to change along with this. The date-sort runner will load only keys, and will write the journal back in the order keyed[i].place gives. Those loading and writing routines still need checking elsewhere. The tests should pin down that labels read through place match the old orders and exchange counts. They should also check, on large journals with both directions, that a record-swapping Shell sort like the one on the file leaves equal dates in the same places as shell_sort_keys.